After training, there is no way to see which features the trees actually relied on. The trained model says nothing about each feature's contribution, and the train command does not report it. Users should see each feature's total gain after training, with the largest first, and the saved model should record it too. That lets someone reading the model file later judge which cues mattered.

Separately, the training seed is limited to an unsigned int. It should accept the same 64-bit seed used for the other random draws.

SentenceModel today exposes only features(), class_values(), Json() and the probabilities. Train stores three casewright_* attributes on the booster and returns. XGBoost can score features through XGBoosterFeatureScore with importance_type "total_gain". The catch is that it names only the features some split uses. So I'll walk kFeatures in order, keep those the model's FeatureSet has, and match each by its short_name, leaving 0 when XGBoost omits the feature. This gives a stable, complete list rather than XGBoost's sparse one. Train then writes a fourth attribute, casewright_total_gain, formatted as "name:%.6g" pairs joined by commas, and the header comment documents it. The train command prints a table sorted by gain, largest first; stable_sort keeps feature order among ties.

For the seed, I'll widen it to std::uint64_t to match the CLI default seed. Since XGBoost reads the seed as a signed number, I'll mask it with INT64_MAX before passing it.

A test should use a feature that never varies, so no tree can split on it. It should check that this feature still appears with gain 0 in feature order, that the varying feature has a large gain, and that the stored attribute's text appears in the model JSON.